Several test files each carry their own private copy of a helper that asks the OS for a free loopback TCP or UDP port. The copies are nearly identical but drift a little: one UDP variant returns 0 when binding fails, while the others do not check. We want one shared helper that every test uses, so the behaviour is the same everywhere and can be maintained in one place.

Today the CAN device test defines FreePort(), which opens a QTcpServer on LocalHost with port 0 and returns serverPort(). It uses it in initTestCase, in netListAndRefusals for a port that nobody listens on, and in receiveErrorReachesOnErrorOnce for the simulator's bus. The fault-run test, the transport test and the CLI test have their own FreeTcpPort and FreeUdpPort, and the UDP widget test has its own FreeUdpPort. The CLI copy even sits outside the anonymous namespace. Only its FreeUdpPort checks bind() and returns 0 on failure. The others ignore the result. I am moving all of these into a shared FreePorts.h, which every test includes, and deleting the local copies. In this file that means renaming the calls to FreeTcpPort, because the bus is TCP. Keeping small per-file helpers would work, but it is the drift that causes trouble, so a single definition is better.

The shared version still needs a decision on failure. Returning 0 on a failed bind, as the CLI copy does, seems reasonable. Whatever it does, it should do the same for TCP and UDP. The helper closes the socket before returning, so another process could take the port first. That race was already there and does not change. I probably also need to check that the test build picks up the new header's directory. The tests themselves are the check: they should all still build and pass unchanged.